When a program is read into the generic G6 standard program list, the window closes straight after block 833 reports "Program (3) Read OK". The fourth block (838) never gets read. The generic list should read that block and close only once it is done. The Fec list should keep closing as it does now.

Today the 833 reply in TStepCatalogue::Reply does two things whenever toProgram is set. It prints "Program (3) Read OK" and calls CloseOwnerLater(seq). That is right for the Fec list, whose sequence ends at 833. The generic list, though, continues with 838, and the early close cuts it short. I'll keep the text tied to toProgram and make the close depend on the active window, closing at 833 only when active is ListWindow::ProgramFec. This means the Fec close no longer checks toProgram. I still need to confirm that is harmless for the Fec flows. The close for the generic list then has to happen in the 838 reply, which also needs to print "Program (4) Read OK". I still need to check that case and add the close there if it is missing.

The test should drive the generic list with model 72 and window ProgramG6Std through "833,838,0". It should assert both read texts in order and exactly one close, so the window is neither closed twice nor left open. The route table for FProgramSLUG6STD and FProgramSLUFec changes as well, to data plus timeout, so that a stalled send can give up.